Saving settings reads the old settings file by path and then writes it by path. The read and the write can end up at different files. Saving has to read the file from the same open folder it writes into, so the merged text matches the file being replaced.

Right now `OpenRegularFile` opens a path and then, in the same function, fstats the descriptor, checks the type and the limit, and fills an `OpenedFile`. `ReadRegularFile` only accepts a path and calls `OpenRegularFile` itself. The settings writer wants to open the file relative to an already open folder, probably with openat, and then get exactly the same checks and reading. There is no way to hand a descriptor to this code. So I'm splitting both functions at the point where a descriptor exists. `OpenedRegularFile(UniqueFd, limit)` takes over the fstat-onward half, and `OpenRegularFile` forwards to it after its own open succeeds. `ReadOpenedFile` takes over the reading body, and both `ReadRegularFile` overloads call into it.

I'm splitting the code instead of copying it so the fd path and the path-based path keep the same status and type rules. The path entry points should behave as they do today. `ReadOpenedFile` also has to pass along an `OpenFailed` result unchanged, because the rewrite treats ENOENT as "no file yet." Tests should check that reading through an fd and reading by path give the same status, type and over-limit outcome for a regular file, a directory, and an oversized file.